Today the engine can list a database's tables and views, but it has no way to find out which columns already have an index. We want the Postgres backend, through the shared connection, to report each index as a table-and-column pair so callers can see what is indexed. The table should appear under its declared name, and both names should be lower case.

Right now the Backend interface exposes only TableNames and LoadSchemaHints for catalogue questions, so nothing can ask what is indexed. I'm adding a pure virtual method to Backend, a Postgres override, and a SharedConnection wrapper that returns NotOpen when the connection is closed, the same way TableNames does. In Postgres I read pg_index, joined to pg_class and pg_namespace, and limit it to current_schema(). For the column I use only indkey[0], the leading column, because that is what the interface comment promises. An expression index has 0 there, so the join to pg_attribute matches no row and those indexes simply drop out. I don't treat that case separately.

Tables are stored under physical relnames and keep their declared name as a comment. So I take coalesce(obj_description(...), relname) and lower-case both fields with ToLowerAscii. Any other backends will need their own override; I still need to check which ones exist. Tests should cover a plain index, a multi-column index reporting only its first column, an expression index being omitted, and a mixed-case declared name coming back lower-cased.